The race chart's source has become a maze of small helpers that are each used only once: recording a single event, refreshing the summary, drawing the legend, drawing a line, and a join option for the two-pass stroke that no caller changes. Reading the chart now means jumping between pieces that belong together. I want it folded back into a few places that read straight through, with nothing changing for players: the same lines, legend, bands, summary text and screen-reader announcements. This is part of a wider tidy-up of one-use helpers across the dialogs and the board.

Today `RaceChart::Recorded` resets the races when the record restarts. It then calls `Take` once for each new event, passing whether the event is the first. `Take` sets each seat's `start` from the first event when that event starts a game, and appends a step for any Move that has a valid seat. After the loop comes `Summarise`, which returns early when the summary text has not changed and otherwise sets the accessible description and emits `SummaryChanged`. Last, `Recorded` calls `update()`. Each of these helpers has exactly one caller, so the indirection buys nothing. I'll move the body into the loop in `Recorded`, turning `Take`'s early return into a positive condition around the `push_back`. I'll also turn `Summarise`'s early return into an `if`, so that `update()` still runs whether or not the summary changed. Dropping that unconditional repaint would be an easy slip to make.

`DrawLegend` is also used only once, at the top of `paintEvent`. Its loop can sit there unchanged under the same comment. It computes the per-seat width, draws the sample line and mark through `StrokeTwice`, and then draws the elided name. `DrawLine` exists only to build a `QPainterPath` from a `QPolygonF` and draw it with no brush. I'd rather build the path directly with `lineTo` for each corner and set `NoBrush` inside the lambda given to `StrokeTwice`. An open path made with `lineTo` has the same subpath that `addPolygon` produced, and neither closes it, so the drawn line should be identical.

`StrokeTwice` takes a `Qt::PenJoinStyle` that defaults to `RoundJoin`, and every call I can find relies on that default. I'll remove the parameter and hard-code `RoundJoin` in both pens. I still need to check the header and any other callers before doing that. The header also has to lose the declarations of `Take`, `Summarise` and `DrawLegend`. The `board/boardlayout.h` include looks unused here, so it can go, provided the build agrees.

I want `RaceSpans` defined in this file after `DrawRace`, next to the drawing that uses it. It has to keep the behaviour the band drawing depends on. `columns` is clamped to at least 1. The divisor `foot` is the largest of `longest`, the seat's own step count, and 1, so the division is never by zero and a seat's moves never map past the last column. Each point becomes column `move * across / foot`, and a point in the same column as the previous span widens that span's low and high instead of adding a new one. The start comes first, then each step's reached and to squares. The reserve of `min(steps, across) + 1` is only a hint. `DrawRace` calls it before its definition in the file, so the declaration has to stay visible from the header.

I'm not taking the other route the code invites, which is to keep the helpers and merely make them private or static. The point is fewer names to follow, and none of these pieces is reused or tested on its own. `Summary` and `RaceSpans` stay separate because they take plain inputs and are worth testing directly.

Tests should pin down the following. `SummaryChanged` fires only when the text changes. A game opened part way starts each seat at its position plus one, and a new game starts at 0. Moves with a seat outside `0..SeatCount` are ignored. `RaceSpans` merges points into the correct columns, including when `columns` is 0 or smaller than the number of moves and when a seat has no steps at all.